A build serializes the whole site tree to text more than once: the model digest does it, and the snapshot taken for a build copy does it again. On large sites this is slow. The site text should be produced once and reused until the site changes, and it must never go stale.

Right now SiteBuildRecord::modelDigest calls site->createXml() directly. Its own comment admits that the whole site's text goes through it twice per build, and SiteCopy::take builds the same text again. Nothing ties this text to the document's change tracking, so every caller pays for a full serialization.

I'll add a pure virtual siteText() to DocumentBase, defined as the createXml text of site(), or "" when there is no site. A document that counts its changes may hand back the same text until that count moves. MyDocument already keeps _changeCount, so it can hold a cached value and clear it in release(). The test doubles and SiteCopy can simply serialize on each call. I prefer this to caching inside modelDigest, because there the text would be reused only within one caller. modelDigest and SiteCopy::take both go through the document instead. The test has to check that siteText matches createXml after each kind of change: a page added, a page renamed, a site setting changed, a page removed, and the tree replaced by revert. After a save, the text must stay the same.